QSettings key names are scattered across the codebase as class constants and string literals, such as the onboarding keys in OnboardingController, the update-check and recorder keys, the language key and the morning-start keys. A typo or rename in one place silently splits a setting. I want one authoritative place for every persisted key, so that the tray app, the CLI and the daemon always read and write the same entries.

Today OnboardingController declares completedKey ("onboardingCompleted") and flowKey ("userFlow") as static constexpr members. isCompleted and finish use the first one, and setFlow and open use the second. Elsewhere, SettingsModel and the CLI recorder share names like recordBeforeUserStatusLineKey. The daemon takes the language key from AppLanguage::defaultsKey. KickstartController passes raw "morningStart…" literals to value, storedTime, storedDate and store. Nothing ties these together, so the same key can be misspelled in two files without any warning.

I'll add a small shared header holding every key, include it wherever settings are touched, and remove the per-class constants. The header must keep the exact stored strings, so "userFlow" stays "userFlow" even though the identifier becomes signInFlow. Otherwise existing users lose their saved onboarding state and preferences.

Every former user of completedKey, flowKey, automaticChecksKey, recordBeforeUserStatusLineKey and AppLanguage::defaultsKey still needs a look, including places that may remain elsewhere. A test should pin each key's literal value so a rename can't change the on-disk format.